When a send reveals that a client's port has closed, the socket only notes it and leaves the error queue unread until its next receive. The rest of the sending runs with those reports still queued, and a const socket carries hidden mutable state. The reports should be read as soon as a send reveals them and passed to the request loop, which must act on them before it waits for more datagrams.

Today `sendEach` sets the mutable `reportsPending_` whenever `sendmmsg` sends fewer messages than asked. `receive` then checks the flag, calls `readReports`, and returns 0 if it found any. Between the failed send and the next receive, the error queue stays unread. The retry and the later `sendmmsg` calls probably run with reports still queued. The flag also lives inside a socket whose methods are const, and it is written on the send path and read on the receive path. I'd rather drop it. I will have `sendEach` take a `ReceiveBatch&` and call `readReports` into it at the moment of the short send, before the retry. `sendAll` in the other file gains the same parameter, and `RequestLoop::serveBatch` passes `incoming_`.

Because the reports now arrive between receives, `ReceiveBatch::prepare` must stop clearing `unreachable_`, or it would wipe them out. `receive` returns 0 without waiting whenever the batch already holds unreachable endpoints, so the loop deals with them first. The loop clears them with `reportsHandled` once `portUnreachable` has run for each. `readReports` still returns a bool, which `sendEach` will ignore. A test should send a batch that includes a closed port and check three things: the other datagrams still go out, the next `serveBatch` drops that client without blocking, and after handling, `receive` blocks normally again.